When a map has many entities with an unusable origin, or with an origin and brushes, opening it pops a separate message box for each one. The same message should appear once per read, with the count and first lines of the entities concerned. Separately, a quoted string that runs over a line end should be reported as not read.

Today Entity::SizeFromClass calls Report().Box directly for each entity whose origin cannot be parsed, lacks a classname, or sits beside brushes. A map with a dozen bad origins gives a dozen identical boxes, and none of them says which line is at fault. CMapReadReport already gathers per-kind counts and first lines and tells them once in ReportNow. These messages are free text with the class name baked in, though, so a fixed MapReadKind does not fit. I'll keep, in CMapReadReport, a list of pairs of message text and Kind, kept in the order each message is first noted. Notes with identical text merge, and lines are capped at READ_LINES_LISTED. With no live report, the note shows its box straight away as before. Forget clears the list.

In the header this needs a NoteMessage declaration, the vector member and <utility> for std::pair. On the entity side I add a TellEntity helper that formats the text and passes the entity's line. In CKeyValue, a key or value that is not writable text is noted as READ_NOT_READ. The box text for that kind is widened to cover quoted strings that run over a line end, and to say that such line breaks are written as blanks. The test should pin down one box for twelve bad origins, with "12 entities, on lines", and a not-read count that rises from 3 to 4 lines.